The reverb editor's layout code places its knob groups and builds its keyboard-navigation table from bare parameter numbers. There are 22 position entries and a 22-by-4 grid of neighbour numbers, and only a comment maps numbers to parameters. Nobody can review these tables by eye, and a slip only shows up as a knob in the wrong place or focus jumping to the wrong control. Other editor code is moving to refer to parameters by name. These two tables should do the same, so that each position and each neighbour states which parameter it means. The layout and navigation must behave exactly as they do today.

Today `kGroups` is a 22-entry array of positions indexed by parameter number. The loop in `buildLayout` walks indices 0 to 21 and appends a knob group for each. The comment above the array lists which index sits where in the upper row (y 47) and the lower row (y 158). `makeNavTable` holds `kNav[22][4]`, which gives for each parameter its previous and next neighbour in row order and in column order, both cyclic. It copies that array into a heap buffer. Every entry is a raw number, so checking that the entry for index 9 really describes the low-damp frequency means cross-referencing a separate parameter list.

The parameter header already gives me `kParamCount`. It also gives me a named `ParamId` with `paramIndex`, which the knob placement for the painted panel now uses too. I will key both tables on those names. Each `GroupPlace` gets an `id` field. The loop iterates the groups directly and takes its index from `paramIndex(g.id)`. The `22` literals become `kParamCount`. The comment now names the parameters in each row instead of listing numbers.

I could reorder `kGroups` into screen order, upper row then lower row, the way the panel's knob table is laid out. But the loop appends to `knobGroups` with `knobGroupCount++`, so array order becomes group order. Other code probably relies on group i belonging to parameter i. So I keep the array in parameter order and pin that down with a `constexpr` check, `inParameterOrder`, and a `static_assert`. With that in place, a misordered entry fails at compile time rather than producing a shuffled editor.

For navigation, I replace the grid with a table of records. Each record names its parameter and its four neighbours. The builder then writes each record into the buffer slot `4 * paramIndex(n.id)`, casting each neighbour's index to `signed char`. Indices stay below `kParamCount`, so the casts are lossless. This works whatever order the records are in, because every record says which parameter it describes.

The catch is coverage. The old `memcpy` filled all 88 bytes unconditionally. Now a slot is written only if some record names that parameter, so a duplicated or missing id would leave four bytes uninitialised. Behaviour on allocation failure does not change: a null pointer came back before, and the new code returns `nullptr` explicitly before the loop.

When translating the numbers, I check each row against the old grid. For example, PreDelay's row neighbours are Volume and EarlySize, and its column neighbours are Volume and PreSymmetry, which matches {20, 2, 20, 1}. EarlyLateMix at index 19 is the case most likely to slip, because it sits on screen between EarlySize and LateSize. A test should build the navigation table and compare it byte for byte with the old 88 values. It should also confirm that every parameter appears exactly once among the records. For the layout, the test should check that each group's x and y, after adding the origin, match the previous values, and that group i is parameter i. The static assertion covers `kGroups` ordering at build time. Of the other edited sources, the painted-panel knob list moves to the same named parameters. I still need to look at whatever else indexes knob groups by number.